Several test sources no longer match the project's clang-format style. Running the formatter over them rewraps long calls, realigns initializer tables, reflows range-for loops over braced lists and reorders using-declarations. Anyone who formats a file they touch ends up with unrelated churn mixed into their change. The tests should be brought into line with the formatter's output so that a format run leaves them untouched. The case tables that are deliberately laid out one entry per line should stay that way. Test behaviour must not change.

Right now the fatal-signal, file-size, descriptor-limit and handled-signal tests are wrapped by hand. The builder chains passed to run_program break right after the opening parenthesis. The range-for loops over two-element braced lists of fatal_signal wrap inside the braces. The EXPECT_EQ around output_failure_problem stacks its arguments under the open parenthesis. The fatal_signals() table is aligned into columns, but the "SIGRTMIN+1" entry is wider than the others and does not fit that alignment. None of this matches what clang-format produces with the project's settings, so the first person to format these files takes on a pile of whitespace edits.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong with the logic. Every expression keeps the same tokens in the same order. run_program still receives large_run_over_longer_report().stalling_stdout_after(kConsoleStallsAt).sending(once_held_back), the loops still iterate over SIGUSR1 with SIGHUP and SIGUSR1 with SIGQUIT, and the skip macro still wraps the same facility.

I could hand-tune each spot to look nicer. I'll run clang-format and accept its output instead, because the point is for the formatter to be the single authority and for a second run to be a no-op. In this file that means taking its layout wherever it differs. That includes realigning fatal_signals() so the first column is wide enough for the SIGRTMIN+1 entry, pulling the RLIMIT_NOFILE run back onto one continuation line, and letting the long EXPECT_EQ break after its own parenthesis. The table stays readable with its new alignment, so I won't exempt it.

The other test files are different. Some case tables read best as one entry per line, such as the refused_case inputs in the CountEntry test and the output_sink cases in the RunInChild tests. The formatter would bin-pack those entries. Rather than lose that layout, I'll bracket those tables with clang-format off and on comments. The rest of those files gets the formatter's layout as-is. That covers the rejoined waiting_run() one-liner, the split cpu_seconds expression, and the reordered using-declaration that moves output_failure_problem into sorted position. The fatal_signals table is the one place I'll need to double-check. The formatter aligns it rather than bin-packing it, which is acceptable, so no guard is needed there.

A few edge cases need watching. Reordering using-declarations is harmless, since they only bring names into scope. Comment lines such as the ones above the tests must stay attached to the code they describe. Streamed messages after ASSERT_EQ must stay attached to the right assertion: the "moment for the signal never came" text still streams after the same ASSERT_EQ. Braced initializers handed to output_failure_problem keep their three strings in the same order.

No new test is needed, since behaviour is unchanged. What I'll check is that the whole suite builds and passes exactly as before. I'll also confirm that running clang-format again over all the touched test files leaves them byte-for-byte identical. That idempotence is what the change is for, and it's the property any later format check would rely on.